The limit-alert tests carry a whole switch function that does nothing but turn an AlertKind into a short label for the summary string the tests compare against. It is bulky next to the code it supports. I want the same "near", "reached" and "reset" labels produced more compactly.

Right now kindName switches over AlertKind::near, reached and reset, returns the matching string, and falls back to "?" after the switch. The kinds helper calls it to build strings like "key:near" separated by spaces. That is about a dozen lines to map three enum values to three words in test code. I'll use a constexpr array of names indexed by int(n.kind), with a comment saying it follows AlertKind's order.

The cost is that the array silently depends on the enumerators being declared in the order near, reached, reset with no explicit values. I should check the AlertKind definition to confirm that, since the switch never needed it. There is also no "?" fallback any more: an unexpected value would index out of bounds instead of printing a placeholder. That is acceptable for a test helper, but if AlertKind grows, the array has to grow with it. The existing expected strings in the LimitAlerts tests should keep passing unchanged.